When a control's label is broken over lines, for example "Sign<br>in", a step that names the control "Sign in" fails to find it. The text then holds a line break instead of a space. Controls should read as one line, the way a person reads them, so those steps resolve. A select's options, which are listed one per line, must stay as they are.

Today `dom_view` and `text_view` both call `read_view`, which asks `read_copy` for each descriptor. `read_copy` makes a read copy only when `reads_as_written` says the text changes, and then passes it through `read_as_person`. A label holding "\n" or a tab therefore keeps that break in its text and aria-label, so matching against "Sign in" probably misses. I'll pass a `one_line` flag through `read_view` into `read_copy`. When it is set, any run of white space that contains a newline, carriage return or tab becomes a single space. Runs of plain spaces are left for `read_as_person` to handle as it does now.

The flag is true only for `dom_view`, since the controls are where names matter. The `text_view` keeps its lines. Even in the dom view, a `select` is excluded, because its text is its options, one per line. A text that `reads_as_written` used to skip must still be copied when it holds a break, so the early return needs to respect that. I'll update the header comments. Tests should pin "Sign\nin" resolving as "Sign in" in the dom view, a select keeping its newlines, and the text view staying unchanged.